The trunk bank stage test file does not match the project's standard code formatting. Hand-aligned tables, padded trailing comments, one-line if/else bodies and manually wrapped expressions differ from what the formatter produces. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check fails on it. The file should be brought in line with the project's formatting style. It is purely a layout fix: every test, expected transcript, table entry and assertion must stay exactly as it is, so the test suite checks the same things afterwards.

The file holds the trunk bank stage tests: helpers such as `fold`, `join`, `baseWalk` and `storeBank`, and a set of `TEST(TrunkBankStage, ...)` cases. Those cases compare command transcripts, option digits, fleet map blocks and base/offset rows against expected tables. The logic is fine. The trouble is layout. Several places were hand-formatted in ways the formatter would not produce. In `fold`, an `if` and its `else` each carry their statement on the same line. In `storeBank`, the trailing comments after the `i[4]`, `i[6]` and `i[8]` assignments are padded out to a far column. The `cases` table in `OptionDigitsPerFieldKind` and the `want` vector in `WaitsOfMenuWalks` are packed to a column count the formatter would not choose.

The cause is simple. The file was edited by hand and never run through the formatter, or it drifted after later edits. Other spots follow the same pattern: the `EXPECT_EQ` over the fleet map, the ternary building `row2`, the `model` selection, the status lambda, the `rig.sel()` designated initializer and the range-for over status strings. Each is broken across lines differently from how the formatter would break it.

I want to run the project's formatter over the file and accept what it produces. I do not want to hand-tune the layout or fence the tables off with format-off markers. Markers would keep the custom alignment, but they leave the file as an exception that every contributor must remember, and the next edit would drift again. Changing the formatter configuration to suit this one file would alter layout across the whole project. The formatter's output has some costs. The `TranscriptsPerFamilyAndType` cases now put the `Family` value and the type number on separate lines, and the option-digit table moves to three entries per row. These are cosmetic, and consistency matters more.

The main thing to guard is that nothing changes except whitespace and line breaks. The string tables are the risky part. The `want` command vector, the `baseWalk` initial list and the per-family transcripts depend on element order, and any slip would change what the tests expect. I'll compare the token sequence before and after, not just eyeball it. That means the same strings in the same order, the same `Case` triples, and the same designated fields with `.option`, `.frequencies` and `.trunkBankSettings`. The `if` in `fold` must keep its exact condition: `steps > 0 && j < c.size() && c[j] == "KEY04"`, with `++j` on the true branch and `steps = 0` on the false branch. The `row3` nested ternary keeps its chain of `rows >= 3` and then `rows == 2`. The trailing `<< b` on the fleet map check still attaches to the same `EXPECT_EQ`.

Nothing else should need to change, since no identifiers or signatures move. Other files may be formatted in the same pass. Whether they are is independent of this file, and I'll probably check whether there is a format-check step that covers the whole test directory.

No new test is needed; the existing ones are the check. After reformatting, the suite should build and every `TrunkBankStage` case should behave as it did, since only layout has moved. Running the formatter a second time on the result should give no further changes. That idempotence is what keeps future edits to this file free of whitespace noise.